Games are not kept anywhere once they end. A game should be saved to a record as it is played, so that it can be read back as the same table: who played, every move, the take-backs and how it ended. This file holds the ways a game ends at the keyboard, giving up and an agreed draw, against the computer or between two people. Neither of those endings reaches the saved record today, so a finished game's record would not say how or why it ended.

Right now giveUp returns whatever announce gives back for the loser and winner message, and offerDraw returns announce directly from two places, once when the computer agrees and once when two people agree, and returns keepPlaying whenever the offer is declined. Nothing in these paths records how the game ended. The moves already get saved after each ply through playMove and takeBack, so all that is missing here is the ending.

My plan is to keep the Step that announce returns, then call saveGame with the termination, endedGaveUp or endedAgreedDraw, and only then return the step. That way the saved end comes after the announcement has been shown. In offerDraw I don't want two separate save calls in the versus and two-player branches. I'll restructure it into an if/else in which each branch either returns keepPlaying on a decline or sets step, and put a single save after the if/else. The early exits have to stay as they are: the not-yet message, an unconfirmed offer, the computer declining, and any key other than keyT. None of them should write an ending. A giveUp that is not confirmed also returns before anything is saved.

saveGame has to do nothing when the table has no file or the file has already failed, so a game without a record is unaffected. A test should check that giving up and an agreed draw each store the matching termination, that a declined draw stores none, and that a later take-back reopens the ended game.